The remove-item confirmation dialog currently uses the label's raw rich text, HTML markup and escaped entities included, as its accessible name. Screen readers therefore read tags like "<b>" or "&amp;" aloud. The name should be just the plain sentence a sighted user sees, with the item name unescaped.

Right now RemoveItemDialog builds m_text with Qt::RichText, formatting the item name as "<b>%1</b>" after passing it through toHtmlEscaped, and then sets the accessible name from m_text->text(). That text is the markup source, not the rendered string. A screen reader gets the bold tags, and an item name with an ampersand or angle bracket comes through as an entity. The fix is to strip the markup, not to keep a separate plain copy of the sentence, because two copies of the text would drift apart.

Other views in this work already use a shared accessible_label helper, so I'll derive the name through AccessibleLabel::plainText on the label rather than doing a one-off conversion here. A test should open the dialog with an item name that contains HTML-special characters. It should then check that the accessible name has no tags and shows the name unescaped.